When choosing where to save connection records, the save dialog filter for the Kivo format lists only lowercase "*.dat". On case-sensitive file systems, existing files named with an uppercase ".DAT" extension are hidden from the filter. Both spellings should be visible.

The refer test for the setup path checks the filter text passed to the "save" dialog. Today that text is "Kivo Format(*.DAT) (*.dat);;All(*.*) (*)". The label promises *.DAT, but the actual pattern is only *.dat. On Linux, where file names are case-sensitive, a file named something.DAT does not match and is probably hidden. The fix I want is to list both patterns, "*.dat *.DAT", inside the parentheses. I prefer that over relying on a case-insensitivity option, because the filter string is what the test captures and it behaves the same on every platform. The label stays unchanged.

Other dialogs that build the same Kivo filter probably need the same update, and I still need to find where the string is built. The test expectation should pin down the exact new filter text. The rest of the test, the title "Setup Path", the starting value, and storing the chosen folder when the grid is cancelled, stays as it is.